The test sources don't follow the project's tab-based indentation. Continuation lines, such as wrapped call arguments, default parameters and array initialisers, are indented with a tab followed by runs of spaces. At least one line is also longer than the others. Running the project's formatter over these files therefore produces a large diff. I want the tests brought into line with that style so future formatting runs stay clean and reviews show only real edits.

In this file the indentation is mixed. Wrapped lines keep a leading tab and then pad with spaces to line up under an opening parenthesis. Examples are the second argument of the first EXPECT_EQ in TimeProbe, the second row of the bad[] array in TimeReply, and the default `hold` parameter of Answer. The neighbouring test files have the same habit in constructor initialiser lists, the parameterised-suite instantiation and string concatenations. One of them also has an over-long ternary inside a values initialiser. Fixing these by hand invites drift, so I'll run the formatter over all the test sources at once. It turns the alignment padding into tabs, leaving spaces only for the remainder, and wraps the long ternary. No hand-written layout choices are involved.

The edits must be whitespace and line breaks only. String literals must keep their exact bytes. That matters most where a literal is deliberately split into adjacent pieces, as in kPattern, so that a hex escape doesn't absorb the digits that follow. The formatter keeps those pieces separate and only moves their indentation. No test logic, expected values or parameters change, so every existing test should pass exactly as before. The meaningful check is that running the formatter again afterwards leaves these files unchanged.